Sorting by a text field now folds accents and case, so "Équateur" files under E rather than after Z. Indexes written by earlier builds still hold keys computed the old way, with upper case only and no folding. Today such an index is accepted as long as its record count matches the data, so lookups and listings against it come out in the wrong order. Opening a database whose index an older program wrote should rebuild that index silently, keeping its tags. A damaged index should still be handled and reported as damaged, since an outdated one is not damage.

Right now `Table::open` and `Table::synchronise` treat the index as usable whenever `files_->index->isConsistent(count)` holds. That check only compares the record count the index reflects with the data file. Nothing looks at how the keys were computed. An index left by an older program passes, and its tags hand back orderings where accented initials sit after Z. The new key computation in `KeyExpression` can't fix that on its own, because the stored keys are never recomputed.

I want a key version to be part of what "usable" means. I'll fold it into one local helper, `indexFitsData`, that requires both consistency and `index.keyVersion() == KeyExpression::KeysVersion`. Then open and synchronise can't drift apart. Every place that creates an index has to stamp the current version, and in this file that means `IndexFile::create` in `addTag` and `rebuildAllTags`. Otherwise a freshly built index would look old right away. I expect an index with no version in its header reads back as some value other than `KeysVersion`, so it counts as old. That still needs a check in `IndexFile`.

A stale index then goes down the existing unusable-index path. The caller, though, should not copy it aside or warn the user about it the way it does with damage. So I'll add a static query, `Table::indexHoldsOlderKeys(folder, fileName)`. It opens the `.mdx` read-only through `TablePaths::resolve` and answers true only when the file exists, is not dirty, and carries a different key version. Any `DatabaseError` while reading answers false, because an unreadable file is damage, not age. The manager can then regenerate quietly in that case and keep its rescue-and-inform path for real damage. The sort-tag open needs the same treatment, because an open without a tag probably never touches the index. The inspection tool also has to stop calling such an index consistent and tell the user to run reindex.

Tests should pin several things down. Accented names list in folded order and count under their base letters. An index rewritten with upper-cased keys and no version gets rebuilt on open with no prompt, and it keeps its tag. Indexes built by this program carry the current version. A dirty or unreadable index is still reported as damaged rather than mended quietly.